When the headless `--read` or `--report` run saves onto a disk that is full or nearly full, the user does not get a clear reason. For the PDF sheet, the existing file can also be lost. It should work like this:

- The file that was already there stays byte for byte as it was.
- The run names the file and says there is no space left on the disk.
- The run never claims it saved anything.
- The run exits with the "refused" code, so scripts can react.

Paths that are not regular files, such as device nodes or named pipes, should be refused with a plain message. Today a run as root can turn a device node into a regular file, and a run can hang forever on a pipe.

Today `SettingsFile::save` writes through QSaveFile and reports `file.errorString()`, which is Qt's generic English text rather than a reason a Polish user reads as "no space left". `SettingsReport::writePdf` is worse. It hands the target path straight to QPdfWriter, so painting starts by overwriting the good file. Afterwards it only checks that the file exists and is non-empty, and its message gives no reason at all. On the read side, `SettingsFile::open` just opens the path with QFile. A named pipe that nobody writes to blocks the run forever. A device node is read, or, when saving as root, replaced by a regular file.

I want one way to write files. The bytes go into a temporary file beside the target, and that file replaces the target only after every write and the flush have succeeded. Failures become a short Polish reason via a small helper that maps the error to text such as "brak miejsca na dysku", plus a fixed "to nie jest zwykły plik" for special paths. QSaveFile already does the temporary-file part, and it could back a QPdfWriter, but its error text is not what we want to print. So the settings save, the report, and the communication log all go through the same writer. For the PDF, the writer hands its device to QPdfWriter and commits only after `print` succeeds. Opening a settings file checks first that an existing path is a regular file, before any QFile open that could block.

The run log needs its own care because it appends rather than replaces. A partial write is truncated back to the old size, so the log never ends in half a line. A new log is built whole, with its header, in a temporary file and renamed into place without replacing anything. That way, when several processes start the same log at once, exactly one writes the header. A log emptied by hand still gets its column names.

Edge cases I want the tests to reach:
- A disk with no space at all, and one with 4 KiB free. The small JSON or the PDF header may fit partly, so a partial write must still count as failure and must leave the old file alone.
- A device node as the target of `--read` and `--report`.
- A named pipe for `--read`, `--write` and `--compare`, which covers both the writing and the reading paths.

The tests are headless runs. For the full disk I need a test helper that mounts a tiny filesystem and fills it down to a given number of free bytes. The test skips when that cannot be mounted, and also when mknod or mkfifo fails, since a device node needs root. The tests pin down four things:
- The exit code equals `RunOutcome::Refused`, which scripts see as 2.
- stderr carries the file name with "brak miejsca na dysku", or ": to nie jest zwykły plik.".
- For the full disk, stderr never says "Zapisano".
- The original file is unchanged, and the special path is still not a regular file afterwards.